The default-ports connect test only ever runs a Reolink peer on HTTPS 443, so it cannot show what happens when a Reolink device also answers plain HTTP on 80. On a real device both ports are usually open. Once a host has a pinned certificate on 443, connecting to it, even with Reolink preferred, must keep using HTTPS and must not fall back to plain HTTP on 80. The test should run both ports on the second loopback address and check that the HTTPS client comes back and that the pin exists afterwards.

The test starts a Foscam peer on port 88 and one Reolink peer on 443 with a certificate, all on 127.0.0.2. It then calls CameraManagement::connect twice with the RTSP port 554 as the hint, once with preferReolink false and once true. It expects Foscam on 88 and Reolink on 443. With nothing listening on 80, the Reolink choice cannot be wrong, so the test does not cover whether a pinned HTTPS endpoint wins over plain HTTP.

I want a second Reolink peer on 80 with no certificate next to the HTTPS one on 443. The sequence then matters. In the first run Foscam wins, but the comment I am writing records that its Reolink candidate logged in on 443 and pinned that certificate in the TrustStore. In the second run Reolink comes first, and because 443 is now pinned it should skip plain HTTP on 80 and return the HTTPS client. So the expectations stop being a simple ternary on preferReolink. I will turn them into a small table of runs holding the flag, the expected vendor and the expected port, which reads more clearly than nested conditions. After the loop I will check trust.pinned(host, 443) so the reason for the second result is stated in the test, not only implied by it.

Starting three peers with the same python, host and port arguments is repetitive. A small lambda that takes the script, the port and any extra arguments (the cert and key for the HTTPS peer) keeps the startup lines short. It returns whether start produced a value, so each ASSERT_TRUE can still print the error output of its own peer. The host constant moves up so both the lambda and the connect calls use it.

The order of the two runs is deliberate. If I swapped them, the Reolink-first run would have no pin yet, and it could reasonably pick 80. So the comment needs to explain why the first run pins 443, or someone will reorder the runs. I am inferring how the first run's Reolink candidate reaches 443 and not 80 from the probe behaviour. That needs a look in the probe and connect code, and if it does not hold, the connect logic has to change along with the test. The companion Reolink NVR test already sets reolinkHTTP and reolinkHTTPS as separate probe ports, which fits with plain HTTP being a real candidate now.

The test should pin down three things: Foscam on 88 when it is preferred, Reolink on 443 (not 80) when it is preferred and 443 is pinned, and the pin for host and 443 existing at the end. The 30-second task timeout stays as it is.